NuvWidget carries a pile of process-wide display and input settings as loose static members, such as whether the scroll lift is always visible, its width, the mono font and the click and wheel timings. They are hard to find and hard to set in one place. These global options should be grouped into option objects that are shared across panes. Per-widget drawing state and key-dispatch state should be kept apart from the widget's other fields.

Today wrap_width subtracts the static NuvWidget::lift_width when NuvWidget::lift_always_visible is set, and 4 otherwise. Those two statics are defined at the top of this file with values false and 12. The same fields are read by window sizing, by button handling in the event code and by tests. I am moving them into a global draw_options object, in the same way the event code's statics such as select_do_copy and click_interval move into event_options. The definitions therefore leave this file, probably for wherever draw_options is defined, and the class declarations go. Here I only change wrap_width to read draw_options.lift_always_visible and draw_options.lift_width. The arithmetic stays the same, including the clamp to at least 60.

I keep the options as global objects and not as per-instance members. They are process-wide settings, and callers such as the static window_size have no widget to read from. Every other reader also needs updating: window_size for the lift fields, char_width and line_height for mono_font, button_pressed for lift_width, and the tests. The tests should pin down that wrap_width subtracts draw_options.lift_width exactly when lift_always_visible is on. They should also check that window_size adds the lift width only in that case.